Event slots are filled from several places, and each one has to remember to record how far it wrote. When one forgets, emptying the slot before the next file can leave stale codes and times behind it. The check for undefined event codes is also written out separately here, while the file reader needs the same check, so the two copies can drift in wording or order. I want every write into a slot to keep its fill record accurate without extra bookkeeping at each call site. I want one undefined-code check, so error entries come out the same on both paths.

Right now CheckEventCodes does all the work itself. It fetches the slot's codes and builds a CodeRowIndex, but only when NumCodes does not exceed the table's rows; otherwise it falls back to FindCode row by row. For each undefined code it appends an undefinedCodeEntry to the output file. SortEvents and InsertInitialStates write through codesOf and timesOf directly. InsertInitialStates calls markSlotFilled by hand before each write. SortEvents calls nothing, and it is only covered because emptying takes the larger of the fill mark and times[0].

That coverage is fragile. Any new writer that goes past times[0] without calling markSlotFilled leaves entries that emptySlot never clears. The fix I want is that writing itself records the fill mark, so I route these writes through SlotWriter. In SortEvents I read times()[0] through the writer first, keep requireSlotIndex(last) ahead of any access, and then take codesUpTo(last) and timesUpTo(last). The sort loop stays untouched because its exchange order decides how equal times end up, and reports depend on that. InsertInitialStates loses its manual markSlotFilled and writes through code(next) and time(next).

For the code check, the native reader needs the same test over a slot's codes, but it has to report through a sink rather than straight to a file. So I make CheckEventCodes a thin wrapper. It passes a sink that calls appendErrorEntry on g.OutputFileName and sets errorFlag to kTrue when the shared checkEventCodes reports a failure. The shared function has to keep two behaviours: the case where the count exceeds the table's rows, where the failure still comes from the lookup, and the order of entries by index.

The other writers of slots probably need the same treatment, and I still need to look at them. A weak checkFillMark hook lets tests check that nothing sits past the fill mark. Tests should pin down four things. Emptying after InsertInitialStates followed by a shorter file leaves no stale entries. SortEvents keeps the same order for equal times. Undefined codes produce identical entries in the same order as before, including when NumCodes exceeds the table. errorFlag is left alone when every code is defined.